The process-resource checks in our tests only work on Linux. On macOS every figure silently reads as zero, so leak checks compare zeros and always pass. The process-group check also reads /proc. Tests should measure real figures on macOS too, and refuse to build anywhere else.

The header says figures stay 0 where there is no /proc or glibc. On macOS the descriptor, thread, child and zombie checks therefore pass without measuring anything. A runner test also keeps its own groupHasMembers. That function walks /proc, parses each stat line after the closing parenthesis, and reports whether the group has any member, leaving out zombies unless this process is their parent. It also runs `ls /proc/self/fd`, which macOS lacks. The fix is to read macOS figures from /dev/fd, proc_pidinfo and the malloc zones. Any system other than Linux or macOS should fail with #error, so no check ever compares two zeros again.

I am moving the group check into this header as processGroupHasMembers and building it on a shared list of processes. On Linux that list comes from /proc. On macOS it comes from proc_listpids plus the PROC_PIDTBSDINFO information, which includes zombies. The adopted-zombie exclusion has to stay the same. The runner test then calls the shared function and lists /dev/fd/ instead. Tests tied to Linux features, the D-Bus hand-over and the settings-folder refusal, are fenced off on macOS. A test should confirm that the group check turns false once the child group is reaped.